Operators can't type a setpoint above 100 %, even though the 16-bit setpoint word carries up to 655.35 % and some regulators are meant to run above their nominal 100 %. Values such as 150 are refused today. The standalone program also reads and rounds typed setpoints its own way and words its refusal differently from the network programs. The wanted outcome: all three programs accept any value from 0 to 655.35 % and read and round it the same way. Anything else is refused with "Задание вне допустимого диапазона(0-655.35%)" and nothing is sent.

Today `ParseSetpoint` reads plain fixed-notation text, allowing a comma or a trailing percent sign, and then rejects anything outside 0.0 to 100.0. `SetpointRaw` turns the percent into hundredths, with a remainder of exactly one half rounding down. The network setpoint dialog relies on both. On refusal it shows "Задание вне допустимого диапазона(0-100%)". The solo program takes a separate path: `DecimalNumber` followed by `SetpointUnits(percent, s.d_rasx)`. That path also refuses above 100 %, but its message is "Задание должно быть числом от 0 до 100 %.". So there are two readers and two roundings, and both cap at a limit the wire format does not have.

The real ceiling is the 16-bit word: raw 65535, which is 655.35 %. I want one reading and one rounding shared by every program. The parsing and rounding will live in a common header, along with the refusal text and the raw maximum. The solo `Typed` will call `ParseSetpoint` and `SetpointRaw`, and `Preset` will call `SetpointRaw`, instead of their own helpers. I'd rather not widen the limit inside `SetpointUnits`, because that keeps the duplication. One difference needs checking: `SetpointUnits` took `d_rasx` as its scale, while `SetpointRaw` does not. The preset display still divides by `d_rasx`, so whether `d_rasx` is always 100 in practice still needs a look. The solo refusal should use the shared text and keep regsolo's own caption, `msg::kRefused120`.

The range check has to be careful. I'll compare against the raw result rather than against 655.35 as a double, so that "655.354" and even "655.355" pass, since the half rounds down. "655.356" and "655.36" round past 65535 and must fail. A string like "99999999999999999999" parses to a huge double, and converting that to an integer inside `SetpointRaw` would overflow. So I first require `v >= 0.0 && v < 1000.0` and only then round. The negated form also rejects NaN, though the fixed-format parse should not produce one anyway. Negatives such as "-0.01" stay refused.

In the network dialog, only the message changes. The Cyrillic literal gives way to the shared text, and the caption "Ошибка ввода" and the warning icon stay. The solo test for `SetpointUnits` and `DecimalNumber` goes away along with those functions, and the solo setpoint window no longer needs the solo numbers header.

The tests should pin the rounding across the new span: 12.345→1234, 12.346→1235, 100.004→10000, 655.35→65535. Beside those, the existing 12.125→1212 and 0.29→29 cases keep the half-down and binary-fraction behaviour in place. Parsing should accept "100.01", "150", "655.35", "655.354" and "655.355 %", each giving raw ≤ 65535. It should refuse "-0.01", "655.356", "655.36", "1000" and the 20-digit string, and leave the output variable untouched when it refuses. At the dialog level, entering 150 sends 15000, and 655.36 produces exactly one message with the new text. The solo tests check the same: "150 %" sends 15000, and a refusal carries the shared text with regsolo's caption.